Reading and replacing the files the storage layer owns (keys, kits, publisher states, logs) is too trusting today. A read opens whatever sits at the path: it can hang on a FIFO or device, and it takes in a file of any size. A secret file is rewritten in place, so a reader can catch it truncated or half-written. The compare-and-swap update follows a symbolic link when it reads, then renames over the link itself. I want every owned file read with a per-kind size bound and only when it is a regular file, and every secret replacement to be whole or not at all.

Right now `read_whole` opens with a plain blocking `O_RDONLY`, plus `O_NOFOLLOW` for `read_bytes_no_follow`. It never checks what kind of file it opened and never checks its size. It only uses `fstat` to reserve a buffer, then reads to the end. In `write_bytes`, a secret file is opened with `O_NOFOLLOW` and without `O_TRUNC`. The code then narrows it with `fchmod`, truncates it, writes it and fsyncs it, and syncs the parent directory only if the file was newly created. Between the `ftruncate` and the last write, any reader sees a short file. In `cas_update`, the code decides whether the target exists with `stat` and reads it through `read_bytes`. Both follow a link. `replace_via_temp` then renames a pid-named temporary file onto `target`, so the replacement lands on the link rather than on the file it names.

The same write-all, fsync, sync-dir and mkdir-recursion helpers are also written out again in the runtime export files code and in the admin cache snapshot code. Each copy differs a little. The export `write_file` has no zero-write check. The snapshot code builds its own random temp name. I don't want to fix the same problems three times, so I'm putting one shared set of owned-file helpers in place. This file then calls them for `write_all`, `sync_fd`, `create_dirs`/`create_parent_dirs`, `read_regular` and `replace_file`. Its local copies and `apply_mode`/`file_bits` go away.

Reads go through `read_regular`. It opens non-blocking so a FIFO can't stall the open, and it rejects anything that is not a regular file: EISDIR for a directory, InvalidInput for other kinds. It also enforces a byte bound before and during the read. `read_bytes` serves logs, so it gets `kMaxLogFileBytes`. `read_bytes_no_follow` is used for keystore files and the agents policy, so it gets `kMaxKeystoreFileBytes` with `FinalLink::Refuse`. The bound is "exceeds", so a file of exactly the limit is still accepted.

For secret writes I prefer replacement over hardening the in-place path. A new file renamed into place is never half-visible, never goes through a link, and never lands in a special file. It also means there is no wider mode on an existing file left to narrow. Normal-mode writes stay as they are: `O_TRUNC`, mode 0666, then `write_all`. In `cas_update` I drop the separate `stat`. I read with `FinalLink::Refuse` and treat only an ENOENT error as "no current value". Any other error is returned, including ELOOP for a link, so a link at the target is refused instead of being silently replaced. The final write uses `replace_file` with `replaced_mode(mode)`. That makes `tmp_path` unnecessary here, because the helper chooses the temporary name. The lock path stays as it is.

Callers have to follow. The runtime export `read_file` now takes a `max_bytes` argument. The snapshot reader takes one too and gets its `stat` back through `read_regular`'s out-parameter. `exists` in the runtime export code switches to `lstat`. The export code passes `true` as the third argument to `create_dirs` where this file passes `false`. I still need to confirm in the helper what that flag controls, and that `false` keeps today's behaviour of accepting an existing directory. I also need to check which other callers of `read_bytes` might hit the new bounds.

Tests should pin down the following. A FIFO at a read path fails quickly rather than hanging. A directory gives EISDIR. A file one byte over the bound gives InvalidData, and one at the bound reads. A symlink at a `cas_update` target gives an error, and the link and its target are left untouched. A missing target still calls `update` with nullopt. A secret write over an existing 0644 file leaves a file with the secret mode and the full content. A failed replacement leaves no temporary file behind and the old content intact.